When the 32-bit module fills the holes of a float (RGBA float) image, the result does not match what that module produces itself. Today every image gets the 64-bit module's rule. The push ignores faint taps, and the pull recolours nearly transparent pixels, not only clear ones, and clamps the colour it brings down from the level above. The 32-bit module centres its push on a different pixel, weights every tap by its own alpha, and keeps out-of-range light. Float images filled under the 32-bit module should match that module. Every other case should behave as it does now.

Today `TiledImageReduceAlphaWeighted` pushes each level into the next with a fixed plus of five taps centred on (2x', 2y'). Any tap whose alpha is below `kPushAlphaFloor` counts as alpha 0. A level-1 pixel gets a colour only when the summed alpha is greater than zero. `TiledImagePullHoles` then walks level 0 and recolours every pixel whose alpha is not above `kHoleAlpha`, which is up to 0.02, using the colour of the covering pixel one level up. That colour is clamped to the format's range: 0 to 1, or 0 to 65535 for the wider formats. This is the 64-bit module's behaviour, and it applies to every image whichever module is running.

For float images, the 32-bit module differs in three ways. Its push plus is centred on (2x' + 1, 2y' + 1), with taps at offsets (1,0), (0,1), (1,1), (2,1) and (1,2). It applies no alpha floor, so a tap of alpha 0.01 still counts. Its pull recolours only pixels whose alpha is exactly 0, and it reads the level above through the float sampler without clamping, so values such as -0.25 or 70000 survive. Both modules leave every filled pixel opaque.

I want the difference kept as data, not as two copies of the loops. A small rule record holds the tap offsets, the alpha floor, and whether only clear holes are recoloured. One rule describes the 64-bit behaviour and another describes the 32-bit float case. A lookup returns the 32-bit rule only when the module switch is on and the image's pixel format is `kPixelRgbaFloat`, so other formats never change. I could pass the rule through every call, but the 32-bit entry already sets global routine choices (`UseRowRenderRoutines`, `gRunBufferPlan`). A matching switch, turned on in `ModuleEntryDispatch` next to those, keeps the callers of the fill functions untouched. To mean "no floor" I set the floor to negative infinity, so no alpha falls below it.

Removing the floor creates an edge case. Float alphas can be negative, so the weights can cancel or the sum can go negative. Under the 32-bit rule I divide whenever the sum is non-zero rather than only when it is positive. The 64-bit rule keeps the greater-than-zero test. The tap at offset 2 reaches past the last pixel at the right and bottom edges. It probably resolves through the image's address mode; the tests create the image with `kAddressClamp`, but I should confirm what the other images use. In the pull, the clamp to `upper` has to be skipped under the 32-bit rule, while the 64-bit path keeps it.

The header needs the switch declared, with a comment saying what it changes. The module entry file needs to include the copy header. Because the switch is global, tests must turn it off again after each use so that other tests still see the 64-bit rule.

The tests should run the same cases under both modules and read one pixel back each time. For the push, I check level-1 pixel (1, 1) in several cases. A lone odd pixel at (3,3) reaches only the 32-bit plus, and a lone even pixel at (2,2) reaches only the 64-bit one. A pair with a half-alpha tap and a 0.01 tap shows the floor at work: the 64-bit result is the half-alpha colour alone, while the 32-bit result is their alpha-weighted mix. A faint odd pixel on its own becomes opaque under the 32-bit rule and stays clear under the 64-bit rule. For the pull, I fill level 1 with one opaque colour and check level-0 pixel (2, 2). A clear pixel is recoloured by both modules. A pixel of alpha 0.01 is recoloured only by the 64-bit module. A half-covered pixel keeps its own colour under both. Out-of-range light comes back clamped under the 64-bit module and unchanged under the 32-bit one. Every filled pixel ends with alpha 1.